Today the program picks its data directory by itself: the current directory, or a fixed development directory when a flag file is present. An operator cannot point it at a directory on the command line, and the window does not remember a directory chosen earlier. Bad input is not reported either. I want a `--data-dir DIR` option, together with the usual help and version options. A path that is missing or is not a directory should stop the program with a clear message and a usage exit status. The last directory chosen in the window should be remembered across runs. A stop signal such as Ctrl-C should close the window cleanly and exit with the conventional signal status. Without these, running the manager from scripts or service units is awkward and error-prone.

Right now main builds the application and the QtOperator, the context, Program, frmMain and MainWindow. It calls logic.Load with QDir::currentPath(), shows the window and returns whatever app.exec() returns. Nothing reads the command line. Load takes the current directory as the data directory and switches to the development directory when the flag file exists. The choice is being moved into ResolveDataDirectory, which takes a DataDirectorySources held as frmMain::directories. main therefore has to fill the sources it alone knows: the named directory from the command line and the directory remembered in settings.

I'll use QCommandLineParser with help and version options and one `data-dir` option taking DIR. Its description states the fallback order: the current directory when it holds a data file or Brand.xml, else the one /etc/pafdm/update.conf names, else the one chosen last in the window. I check the named path before building anything. When it is set it must be a directory; otherwise I print to stderr whether it does not exist or is not a directory, and return exit status 2. Failing early matters: falling back silently would put the operator's data in an unexpected place. An empty value when the option is not set is fine, because the resolver will treat it as absent. The remembered directory comes from QSettings under one key, and the window's onDirectoryChosen callback writes the key back whenever the operator picks a directory.

The window gains a File menu with Update Now and Quit, plus a Stop request, so main also wires the operator. WatchStopSignals is called early. onUpdateRunning toggles the window's running state, onStopSignal closes the window, and onStopRequest forwards to RequestStop. A signal can arrive during Load, before the window is shown. So I check StopSignal after Load and return 128 plus the signal number, and apply the same mapping after exec. I call QApplication::exec statically. The old Platform() development settings go away on the frmMain side; main never named them.

Tests should pin down several cases. A missing path gives exit status 2 with the "does not exist" text, and a plain file gives "is not a directory". When valid, the named directory reaches directories.named. The remembered key round-trips through settings. A stop signal yields 128 plus its number, whether it arrives during start-up or later.